The fake HTTP server in our tests repeats its last scripted answer forever and ignores answers that are never requested. Tests can therefore pass while making extra or missing calls. Each scripted answer should serve exactly one request, and leftover answers or surplus requests should fail the test. The client-core tests need updating to match.

Today FakeServer::Script queues answers per method and path. Once the queue runs out, the last answer repeats. An answer that is never requested goes unnoticed. The server is becoming strict. Every Script entry serves one request. A request beyond the script gets a 404 and a test failure. An unused entry fails the test when the server is destroyed. Where a fixture really means "answer every time", it can switch to Always, as the login and clone fixtures do. In these client tests, counting is better because it pins down how many calls the code makes.

In RefreshFailuresAreReturned, some cases have an empty refreshToken. In those cases the client probably never asks for the OIDC config or posts to /token, so scripting those answers would now fail as unused. I script them only when a refresh token exists. In TokenNearExpiryIsRefreshedBeforeTheRequest, /my/projects is requested twice, so it needs two scripted answers. Before, the one answer was silently repeated. The new strictness is what catches an accidental extra call or a skipped refresh.